When a value is typed into the editor's entry field and committed with Enter, the host should see it as a complete edit gesture of its own, separate from the click gesture that opened the field. Otherwise hosts may record the automation or undo step wrongly or leave it incomplete.

Today the test that types "-3.5" and presses Return only checks that the gain parameter changes to normalized(-3.5) and that focus leaves the entry. It says nothing about how the edit reaches the host as begin/automate/end events. A typed commit probably either sends a bare automate with no bracketing, or relies on the gesture of the click that opened the entry, which ended long before. Either way a host could miss the change or fold it into the wrong undo step. The commit path should wrap its single value change in its own begin and end edit for that parameter.

I will extend the test to read Gestures() after Return. It asserts there are at least three events, and that the last three are exactly BeginEdit, Automate with normalized(-3.5), then EndEdit, all for kGain, with 0.0f as the value on the begin and end events. Checking only the tail lets the earlier click gesture stay in the log. Escape and comma-refusal paths should produce no such trailing gesture, and that probably needs a look too.